The screen tests for sharing cover the sharing list and the share sheet, but not the saving view that the list opens after a save. Nothing checks that this view draws its generated icon, or that it shows the completion text when the very first progress report is already 1. I want a phone-sized screenshot test that confirms both, and that the progress text stays hidden. That way regressions in the view or its icon show up early.

The sharing screen tests currently check that the sharing list fits the window and that the share sheet shows what the package offers. The saving view, a Veltrix ProgressView, has no coverage. I could drive the full SharingList through a real save, but that would pull in storage and sharing plumbing. I'd rather build the view directly and set it up the way the list probably does: give it the completion text "Saved to Videos", turn off hide-on-complete so it stays up for the grab, find the child named "IconElement" and assign SharingList::PhotosIconUri to it through UITheme::AssignImageSource. I still need to check the list's code to be sure the view is configured the same way there.

The edge case worth pinning down is a first report of 1.0 with no reports before it. The view should go straight to its completed state. The test resizes to 400 by 700, advances 300 ms so any transition settles, grabs the window and saves a "sharing_saved_phone" screenshot. It then asserts three things: the icon's bounds contain drawn content, "CompleteTextElement" is visible, and "ProgressTextElement" is not. If ProgressView does not handle a jump straight to 1 this way, the view itself will need a fix as well. The test needs the UITheme and ProgressView headers.